When a message box (for example a refusal like "Please enter a number between -360 and 360.") appears while the user works in a modeless settings sheet, it should sit over that sheet. Closing it should return the keys to the sheet, not the main window. Floating tool bars should still hand the box to the main window.

Today QtMessageService::BoxParent returns the active modal widget if there is a visible one, and otherwise always m_parent, the main window. A modeless sheet such as the world settings or colouring sheet is not modal, so a box raised while it is active is parented to the main window. When the box closes, focus lands on the main window and the user loses their place in the sheet. I want to prefer the active window when it is a visible QDialog. Floating bars are probably also QDialogs, so I exclude windows of type Qt::Tool. But some sheets may themselves be tool windows, so any CSettingsSheet is still accepted. I infer that this covers the world and colouring sheets, but I still need to check their class hierarchy. The modal check stays first.

A test should activate each sheet, show a message, and check that the box's parent is that sheet. It should also check that a plain Qt::Tool QDialog under the main frame yields the main frame.